The ConnectedRobot test fixture always sets the controller wait time to a fixed 100 ms. Tests that need a different handshake or disconnect wait have no way to choose it. The fixture should let each test pick its own wait, keeping 100 ms as the default.

Today ConnectedRobot's connect helper starts the fake controller, opens the TCP connection and sets a cycle time of 20. It then calls setControllerWaitTime(100) with a literal before blockingConnect. Every test gets the same wait for each handshake answer and for the disconnect after close. Some tests probably want a different value, for example to check behaviour when the robot goes away or when answers are slow. For those tests the literal is in the way.

I'll add a public member, controllerWaitMs, with a default of 100 and a comment saying what it governs. The connect helper will read it. Existing tests keep 100 ms unchanged, and a test can set the member before connecting. I prefer this to adding a constructor or connect parameter because it leaves existing call sites alone. The value is read at connect time, so it has to be set before connect; it is probably worth checking whether any caller sets up the fixture early. A test should confirm that a changed wait actually reaches the robot's handshake.